When a window's own painting changes its frame, the new frame part is never drawn. A scroll view sets its scroll sizes from OnDraw, so zooming in makes the horizontal scroll bar appear while the view paints. The display is then handed a window with an unpainted hole where the bar belongs, and X shows it as a black band. The newly appeared frame should be drawn by the time the message pump settles, so the display matches a full repaint. A window that invalidates itself while painting must still not be repainted endlessly.

The case is easy to state. A paint handler calls SetScrollInfo with a range wider than the client, which turns on WS_HSCROLL and shrinks the client area. The frame now includes a bar strip, but the paint pass that caused it has already run. Probably nothing marks that strip for painting again before the pump goes idle. So when the display composes the window, the strip has never been drawn. Its pixels likely stay fully transparent, and that is what X shows as black.

My approach is that when a window's frame or client area changes during its own WM_PAINT, the pump comes back and paints again. That means frame and client, so the bar is drawn and the client is redone at its new size. I still need to check where the update region and the non-client invalidation are kept, and how the pump decides it is idle. I would rather not force a full frame repaint inside SetScrollInfo during painting. That spreads the fix into every style change and risks painting mid-paint into a DC that is still open. Deferring to the next pump round keeps the existing order: a paint finishes, then pending work runs.

The edge case that matters is a window that invalidates itself on every paint. A handler that always calls SetScrollInfo, or one that really re-invalidates, must not spin the pump forever. Here the second paint sets the same range, so the style does not change again and nothing new is pending. I want the test to guard that anyway: across the zoom-like step, the window is painted at most twice more than before. That allows the original paint plus one follow-up.

For the test I build a small CWnd, CBarWhilePainting. Its OnPaint counts calls, sets a horizontal range of total minus one (floored at zero) with a page equal to the client width, and fills the client white. It starts with total zero and no bar. I then set total to 1000, invalidate, and pump. I assert that WS_HSCROLL is on and the paint count stays bounded. The check must use ComposeWindow, not Snapshot. ComposeWindow is what a display presents, while Snapshot paints pending work first and would hide the bug. I locate the middle of the bar from the client origin relative to the window rect, half a kScrollBarSize below the client bottom. I expect its alpha byte to be non-zero.

A single pixel is too weak on its own. So I also call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, compose again, and require the two surfaces to have the same size and no differing pixels. This catches a bar drawn at a stale size or a client left at its old extent. The WindowTable header and std::max are needed for this.

The same case arises in the application's sheet view when zoom-in is pressed three times. A shell test that compares only the bar strip against a full redraw belongs alongside this one. It covers the real OnDraw path, while this small test pins down the platform behaviour in isolation.